Style sheet strings and image paths are written out as literals all over the UI code. Examples are the task panel's hidden tab bar and white pane, its framed background, the upload and download button images, the link colours, and the share dialog's colours. Changing the look means hunting down copies that are easy to let drift apart. The appearance values should live in one place so every widget uses the same definition.

Right now the task panel constructor gives the tab widget an inline sheet that hides the tab bar and sets a borderless white pane. It gives widget_backGround an inline one-pixel grey border. It styles each control label with RZTaskCtrlLabel::kNormalStyle. That class owns kNormalStyle and kHoverStyle as static char arrays that point at the UpDownBt images. QTaskContrlLabel, the share dialog, the hot-file submenu and QRZTaskTabWidget each hold their own literals as well. Each file carries its own copy of the look, so there is no single place to see it or change it. I'll collect these into a shared RZLook header, namespaced by area: TaskPanel, Share, HotFiles, App, Text, Window, MoveDialog. Every call site then refers to a named constant.

I could leave the strings as class statics and just have the panel read them from RZTaskCtrlLabel, since the code already does that. But then the look stays split across many classes, so one central home is better. The values must not change, only move. Otherwise behaviour shifts silently. This matters most for the tab-button pair, because the hover logic swaps them and the panel test compares them. Removing kNormalStyle and kHoverStyle means the panel test has to switch to the RZLook names. That test should still pin that the normal sheet is set at start, that hover applies the hover sheet, and that the chosen tab keeps hover after the mouse leaves.